APSet.ini is only looked for beside the executable. That forces anyone who installs the program system-wide to edit a file in the install folder, and it leaves no place for per-user or per-machine settings. The program should instead follow the usual desktop convention for configuration. First it checks the user's configuration folder (~/.config when XDG_CONFIG_HOME is not set). Next it checks each system configuration folder in the order they are listed. Last comes the file beside the executable. The first file that exists is read, and the start-up log names the file actually used.

Today the configuration is found in one way only: the program takes its own executable path and reads APSet.ini from the same folder. The existing test iniPathIsBesideTheExecutable pins exactly that. Start-up then logs "iniFilePath: " followed by that path. A packaged install therefore has no user-writable or machine-wide place for the settings, and the log can only ever name the file beside the binary.

The search order I want follows the XDG base-directory rules, with the current behaviour kept as the final fallback. The first candidate is $XDG_CONFIG_HOME/lumora-x8-settings/APSet.ini. When that variable is unset, the first candidate is $HOME/.config/lumora-x8-settings/APSet.ini instead. After that come the entries of XDG_CONFIG_DIRS, colon-separated and in order, each with the same lumora-x8-settings/APSet.ini suffix. Last comes APSet.ini beside the executable. The first path that exists wins. If none exists, the path beside the executable is the one logged and used, so the program keeps running on defaults exactly as it does now. The "iniFilePath: " log line must name whichever file was chosen, because that is the only way a user can tell which of several copies took effect.

I could lean on QStandardPaths to locate the file. However, readConfigFor takes the executable path as a plain std::string. The configuration is probably read early, and the application-specific locations depend on names set on the application object. Building the list myself from the environment keeps the order explicit and testable, and it avoids that dependency. I will still check whether anything calls this before or without a QCoreApplication.

There are several edge cases. Relative entries in XDG_CONFIG_DIRS must be skipped, as the specification says. The test puts a "relative" entry between two real ones to make sure it neither matches nor breaks the order. When XDG_CONFIG_HOME is set, ~/.config must not be consulted at all. A file under the home folder is then ignored in favour of the one beside the executable. An empty or unset XDG_CONFIG_DIRS should probably fall back to /etc/xdg under the specification. That needs a decision, though I don't want the tests to depend on what the machine has in /etc/xdg.

Other tests now reach outside their sandbox, because the user's or the system's real configuration could be picked up ahead of the file they write beside the binary. In this test class, initTestCase has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at nonexistent folders inside the temporary directory. The program-level test that spawns the real binary needs the same isolation through the child's environment, so that its ini beside the program is what gets read.

The new data-driven test builds a temporary tree with a user folder, two system folders, a bin folder and a fake home. It writes APSet.ini only into the folders named in each row. Each file sets defaultWidth to a distinct number, so appConfig().defaultWidth reveals which file was read, and 0 means defaults. For each row, the test sets HOME, XDG_CONFIG_HOME (or unsets it) and XDG_CONFIG_DIRS, then calls readConfigFor on a path inside bin and restores the environment. It then checks two things. The first log write must be "iniFilePath: " plus the expected path. The width must match that file, or be 0 when no file exists. The rows cover the user over everything, each system folder in turn, beside over home when XDG_CONFIG_HOME is set, nothing present, and ~/.config when XDG_CONFIG_HOME is absent.